The registration forms and utilities reach into the export layer for general text rules: digit filtering, the all-digits check, trimming CHAR padding. They also pull in its query and error types. So every register depends on export internals. We want those shared rules to live in the data layer, where any part of the program can use them without depending on the export code.

Right now this header declares field helpers for the export files, the expense balance builder and the registration forms. Its source file implements SoNumeros and SoNumerosX, which keep digits (and X/x for the latter), plus isAllDigits, unpadded, which strips trailing spaces, and UltimoDiaMes. The registers include this header and the export query and error headers to reach those helpers, the query functions such as runStatement, and QueryError. That couples forms such as PayrollTypes, EntityLookup and RegisterModel to the export layer.

I'll move the digit and padding rules into a data-layer header, data/TextRules.h. This header includes it, so the export files keep compiling without edits. The registers include the data header directly. UltimoDiaMes probably has no remaining callers, so I'll drop it instead of moving it, after checking. Query, Sql and the error type also go to data. Callers then catch DatabaseError and read e.text() where they used to call e.what(). Tests should check that isAllDigits is still true for an empty string, that unpadded strips only trailing spaces, and that SoNumerosX still keeps both 'X' and 'x'.